Decoding a large table from the wire checks every cell through the general conversion routine, and that per-cell work is slow for big result sets. I want a quicker route for the common cells, but readers already rely on the cell rules as they stand. A whole number written as 3.0 in an integer column, 1 or 0 in a Boolean column, a day number or a date text in a date column, and a time or date-time text must keep converting to the same values. Malformed input must keep failing. The speed-up must change no value and no error.

Right now every table cell goes through ReadCell, which switches on the column's FieldType and on the JSON element kind. It handles the conversions, such as a number in a date column or a text date, and it raises errors on mismatches. That is correct but costs a full dispatch per cell. I plan a fast path that looks at each column's storage kind once per table and writes the common cells straight into the column. Anything it does not recognise returns false so ReadCell handles it.

I prefer falling back over moving all conversions into the fast path. Conversions and errors then stay in one place, and the fast path only has to be right about what it accepts. The danger is a fast path that takes a cell ReadCell would have converted differently or rejected. So the tests need to cover both sides of that line.

The value cases are the cells whose JSON kind is not the column's natural one. These are 3.0 in an integer column, 1 and 0 in a Boolean column, 12 in a float column, -2.5 in a currency column, 45000 and "2023-03-01" in a date column, "12:00:00" in a time column, and "1899-12-31T06:00:00" in a datetime column. The expected values are 44986 for the date, 0.5 for the time, and 1.25 for the datetime.

A doubles value in a whole-number column is subtle. The fast path must not take it: 3.0 has to convert, while 1.5 has to error. An integer in a Boolean column must also fall back. I also include 9007199254740993 in a largeint column. It is above the range where a double is exact, but the check compares doubles, so it cannot tell whether the value went through a double first. Each case gets a second row holding null, and I assert IsNull is false for the filled cell and true for the null one. That catches a fast path that writes the value but forgets to clear the null flag, or that touches the null row.

The error table gets the mismatches the fast path could wrongly swallow. These are a number in a string column, 1.5 in an integer column, "1.5" as text in a float column, "true" as text in a Boolean column, 24:00:00 as a time, and true in a date column. I add two structural cases as well: a row that is not an array, and trailing text after the document. The row loop may be restructured, and those checks must survive. I build the JSON for each value case from the type and the cell, and use SCOPED_TRACE so a failure names the exact input.